The member declarations in the kit-composition window's class header have trailing comments aligned two spaces past the longest declaration. That is wider than the formatter the rest of the codebase is being brought into line with. Every run of the formatter therefore rewrites these lines, and the whitespace churn buries real edits in reviews. I want this header to match the formatter's output exactly, with no change in behaviour. The other headers and sources being reformatted alongside it should end up consistent with it.

In the `composizione` class, the three id members (`id_articolo_master`, `id_articolo_corrente`, `id_relazione`) and the widget pointers from `Text2` down to `Command2` each carry a short comment, such as "the kit", "code search" or "Elimina". Each comment starts two spaces after the end of the longest declaration in its block. The problem is purely layout: the formatter keeps trailing comments aligned but wants a single space after the longest line, so it would pull every comment in that block one column left.

I could loosen the formatter's rule to keep the extra space, but that would set the rule by hand-written code instead of the other way round. Other headers with the same widget-comment pattern are being realigned to one space in the same pass, and a long `QStringLiteral(...).arg(...)` chain elsewhere is being rewrapped. So the settled choice is to accept the formatter's output, not tune it per file. I'll re-run the formatter on this header rather than edit the columns by hand, so the result is exactly what it produces.

The edge cases are small. `Esci` has no comment and stays as it is. Each run of consecutive commented declarations forms its own alignment group, so the id members and the widget pointers line up separately. In other files, some groups may keep two spaces because their longest line is longer, so I won't force a single column across the whole file. Nothing needs to change outside the formatting. The check is that the project builds the same as before and that running the formatter over this header afterwards leaves it unchanged.